Today a pane's commands keep their dialog state inside the command object: a pending rename, a pending confirmation, the last error. A view has to poll that state and clear it again. Commands should instead ask a dialog presenter for answers directly, so they work the same in the real window, in tests and in this benchmark.

This file is the benchmark's main(). It builds two PaneActions with only the workspace, a pane and the settings, before the window exists. PaneActions is about to require a dialog presenter as a fourth argument. The tests will pass an AnsweringPresenter, and PaneView will pass a DialogHost that it now creates before the actions. So the benchmark needs a presenter of its own. I'll make a real DialogHost from env, parented to the window. That means the QWidget has to be declared first, and the two PaneActions after the DialogHost, so each pointer outlives its users. The constructor order of these locals matters for the same reason.

DialogHost also no longer takes the actions or a tab. There is no setTab call to make here. The tests will cover the presenter-driven flow. Here it is enough that main() still builds and runs.